The compatibility types the code borrows from the old Windows framework (CTime, CTimeSpan, CRecordset, CDialog, CListComboBox and the like) are now reached as platform::CTime and so on, no longer in the global namespace. The calibration run tests still name them unqualified, so they no longer build, and neither do the other tests and the load tool that use them the same way. They should build again and mean exactly what they meant before, with every use of these types spelled so that it is clear where it comes from.

This test file builds times throughout. The Day helper wraps a date in a CalibTime. Every run starts with StartMeasurement(CTime::GetCurrentTime(), CTime()). One test pins a fixed clock with a const CTime. AStartKeepsTheTasksTimesInOrder uses a lambda that takes a const CTime& and adds CTimeSpan offsets to the current time. All of these names are written unqualified. Now that the time types are reached through the platform namespace, those spellings no longer resolve, so the file fails to compile before a single test can run.

The cause is only lookup, not behaviour. The tests still want the same values: midnight dates for Day, the current time with an empty stop time, a fixed moment of 2005-03-07 10:00:00 for the calculated groups test, and offsets of 3600 and 30 seconds ahead of now. So the fix is to spell each type as platform::CTime and platform::CTimeSpan. Each constructor argument and each offset stays as it is.

The file suggests a quicker route. A single using-declaration, or even using namespace platform, inside kovo::test near the Day helper would make every unqualified use compile with no further edits. I won't take it. The point of moving these types out of the global namespace is to keep names like CTime and CDialog from clashing and to show at each use that they are the platform layer's. Pulling them back in wholesale undoes that in exactly the code that exercises the layer hardest. A declaration per file would also drift between test files. The neighbouring tests for the measurement observer, the calibration settings and the calibration sequence, the Monitoring tests, and the load tool's main all get the same explicit qualification. Done that way, a reader of any one of them sees the same spelling.

There are a few spots to watch. The storeAt lambda's parameter type must be qualified too, or it won't compile, even though its argument is already a platform::CTime. Expressions like GetCurrentTime() + CTimeSpan(3600) need the qualification only on the names I write. The operators themselves should probably be found by argument-dependent lookup, since both operands are platform types. It still needs a look at where operator+ and operator- are declared, to be sure nothing relied on a global overload. Calls such as Format and GetSecond on the neighbours' times are members and are unaffected. CalibTime itself I leave alone. Its constructor now takes the qualified type, and Day and the Monitoring tests pass it one. Whether CalibTime should also move is a separate question.

Other files need the same treatment. In the neighbouring tests, the measurement observer test opens a recordset with CRecordset::dynaset. The settings test's ModalWatch callback takes a CDialog*. The sequence test fills a CListComboBox. The load tool computes its first stored timestamp from CTime::GetCurrentTime().GetTime(). Each of these gets platform:: in front of the type. I should also search the rest of the tests and tools for any remaining unqualified uses of these types, since a missed one shows up only as a build error in that target.

Nothing here changes what a test asserts, so no new test is called for. What has to hold is that this file and its neighbours compile against the namespaced types, and that every existing expectation keeps its meaning. That covers the refused start that says it "would date new samples before it", the start that succeeds when the last sample is only 30 seconds ahead, and the pause and resume states. If any of them changes outcome, the qualification picked up a different type or overload than before, and that is worth chasing rather than adjusting the expectation.